Repeated lines in web-server logs cost more than they should. An nginx error line that repeats an earlier one is always swapped for a reference to the whole line, which breaks the run of records, so the record after it has to be written out in full. A repeated failure line is always a reference too, even though its record costs only about half the reference entry. A failure line sitting alone in its slice also writes out in full the context and directory that earlier slices have already named. Output should shrink, and every line must still restore exactly.

Today a plugin answers a yes-or-no question, `keeps_repeated_line`, and the pipeline asks it in `may_replace_line` before it turns a repeated line into a reference. The web log plugin says yes only for an access line that does not report a failure, has no empty field and has a time containing '/'. An nginx error line always gets no, so its repeats become references, and that cuts the run of records. An access line reporting a failure also gets no. The reason was that its record is written whole, so a reference seemed cheaper. That holds only after a few repeats. The record leaves out or references the time, process, client and host, so it costs about half of the reference entry, which is the line once more. Paying for records until their total reaches the price of the entry means two records, then the reference from the third repeat on.

A bool cannot say "the first two". I will change the question to a count, `repeats_kept`. It returns 0 where the plugin does not write the line as a record, a sentinel `kAllRepeats` for every repeat, and otherwise a limit. For the web log plugin, a line is a record if it is an access line meeting the old conditions, or an error line that passes `may_be_error_line` and that `read_error_line` can read. A record reporting a failure gets 2, and any other record gets every repeat. Nginx notices become records to keep, and failures of both kinds are kept a limited number of times.

The pipeline has to count the repeats. I will keep a map from line hash to repeats kept so far, `kept_repeats_`, and clear it at the start of each stream next to `repeat_keepers_`. In `may_replace_line`, a plugin returning 0 passes to the next keeper. `kAllRepeats` keeps the line. A limit keeps the line and increments the count until the count reaches the limit, and after that the line is replaced. The method takes the hash now and is no longer const. Both callers need to pass it: `road_line` passes `*key_hash`, which is only dereferenced inside dedup calls that already require a hash, and the parallel path passes `*hashes[piece]`. The doc comments on the `Plugin` hook and on `repeats_stay_records` need updating too.

The second cost comes from slicing. A failure line between repeated lines ends up alone in its slice. There `plan.count(field)` never reaches `kTextUses`, so the context fields are written literally even when an earlier slice has already made a macro for them. In `failure_error_record` I will also take the reference when `manager->has_macro(field)` is true, still excluding the connection and level fields and values of `kShortValue` or shorter. The message's directory, such as the one in `open() "/srv/www/a.html"`, should go by a path reference the same way the path plugin writes it. That applies to a directory that pays for itself and to one an earlier slice has already named. `per_line_form` will add this only when the output holds the nginx tag. The document's restore reads path references after the records, so the round trip in a test has to call `decompress` first and then `resolve_recursive`.

The edge cases I need to cover are these. With nothing named before, the record must contain no reference at all, meaning no '$' after its leading tag. Earlier macros must be used, not duplicated into the text. Lines that hold a dollar, have an empty agent, or have a time without a date still return 0. Plain text returns 0 as well.

For tests, I will rename the repeat test to check counts: all repeats for ordinary access and nginx lines, 2 for failure lines of both kinds, and 0 for the rest. A new test runs a lone nginx failure line three ways: with nothing named before, with its context macros already in the manager, and with its directory already a path. For each it checks the `$W|N|` prefix, that the named values are absent, that nearly all the words resolve back, and that the line restores exactly.